A curve segment keeps its table of running length sums next to a separate count of how many leading entries can be searched, and every lookup has to slice the table by hand. I want the table itself to hold only the usable sums, with the total walked length stored separately, and lookups and reported length to stay the same.

Right now the constructor walks the steps once and pushes every running sum into runningSums_, including any NaN sums. searchableSteps_ records the index of the first NaN. pointAtLengthFraction builds its own end iterator from that count before calling std::partition_point, and walkedLength returns runningSums_.back(). The table and the count are two facts that must agree. walkedLength also depends on the last entry of a table that holds entries no lookup may use, and back() would misbehave if the table were ever empty. I'll store the final sum in walkedLength_ and erase the table from the first NaN onward. The invariant then lives in the data, the lookup searches the whole vector, and std::size_t and <cstddef> are no longer needed in the header.

Behaviour should not change. Once a sum goes NaN it stays NaN, so the stored sum is NaN exactly when back() was. A NaN at the first step leaves the table empty, and partition_point then returns end, so the lookup gives p_[3] as it did when the count was zero. A NaN target makes every comparison false, which also leads to p_[3]. Tests should cover a clean walk, a NaN in the middle, and a NaN in the first step, and check both walkedLength and the lookup results.